We have no bounded queue for handing items from one thread to exactly one other thread without locks. Components that stream data between a producer thread and a consumer thread need one. It must keep items in order across many wrap-arounds. When it is full it must refuse new items rather than overwrite old ones. It also needs a test proving this under real concurrency.

The common test file currently covers checked arithmetic, random, safe file replacement, text lines and tokens, but there is no single-producer single-consumer queue to test. I'm adding a header, common/SpscQueue.h, with a fixed-capacity ring buffer template, TSpscQueue<T, N>. Its operations are TryPush, TryPop and Empty. They are non-blocking and return false when the queue is full or empty. A mutex-guarded deque would be simpler, but it would block and allocate, which is what callers on hot paths want to avoid.

The test has to pin down two things. First, single-threaded semantics: a capacity of 8 means exactly 8 pushes succeed, the ninth is refused, and popping returns 0 through 7 in order before reporting empty. This catches the classic off-by-one where a ring wastes a slot or overwrites the head. Second, cross-thread ordering. A producer spins pushing 1 through 200000 while the main thread spins popping, and it asserts each item equals the next expected value. With a capacity of 8 this forces many wrap-arounds and exercises the acquire/release handoff between the head and tail indices. After join, the queue must be Empty. I start the producer's values at 1 so a stale zero-initialised slot would show up as a mismatch. The spinning loops are acceptable here because both sides always make progress.